The till counts every scan or pick as one more unit, and a scanner only reads ordinary product barcodes. A cashier selling five of something has to scan it five times or fix the quantity afterwards. Labels printed by the shop's scales, which carry a weight or a price, are simply not found. The cashier should be able to type a quantity first ("3*" or "0,456*") and have it apply to the next product. Scale labels should add the weighed product with the label's weight, or with the label's amount as the exact line total. Misreads should give clear errors.

Today `add` walks `m_cart`. If the product already has a line, it checks stock and bumps that line by one. Otherwise it appends a new line of one. `addScanned` only asks `productByBarcode` and adds on a hit, or returns nothing. `setQuantity` replaces a line's quantity with no regard to whether the goods can be sold in fractions. So there is nowhere to hold a typed quantity, no reading of scale labels, and no way for a line to carry a fixed amount.

I'll keep a pending quantity (`m_pendingQuantity`) with `takeQuantityPrefix` to set it and `clearPendingQuantity` to clear it. `add` uses the pending quantity, or 1, and passes it through `saleQuantity` so a fraction of whole-unit goods is refused. The pending quantity is reset before trying, so a refused amount never carries over to the next product. If the add throws and a quantity was pending, `add` still emits `changed` so the UI drops the prompt. The line merge moves into a private `addItem` that both paths share. When either the line or the new item has a fixed amount, the gross totals add up through `CartItem::withAmount`, so a label's price stays exact. Otherwise the line is rebuilt from the fresh product.

In `addScanned`, a "3*" prefix on its own only stores the quantity. With a code after it, the quantity goes pending and the rest is looked up as a barcode. If nothing matches, `addScaleCode` tries the scale templates. A bad check digit clears the pending quantity and rethrows. A label that reads correctly also discards any typed quantity, because the label already carries it. Tests should pin down a pending quantity that is consumed even on a refusal, amount lines that sum exactly, the fraction refusal, and the "Нет товара с кодом весов …" message.